In the parameter editor, a user can change values on the pages and then lose every change without any warning. This happens when they press Close, switch to the start page or the session selector, or end the program before writing to the Quorel or saving to a file. The editor should ask first whether to discard unwritten, unsaved changes, with No as the default so the changes are kept. It should ask nothing when no real change would be lost, including when a value was edited and then changed back.

Today the Close button and the IDC_CLOSE command both call OnClose directly. The page switches in the app, OnStartPage and OnSessionSelector, just hide the config frame. Nothing checks whether the editor holds changes. The existing m_unwrittenChanges flag only covers a write that failed part way, so it cannot tell whether the user has edited anything. I could compare the document's bytes against those last read. That fails because a page stores values as it is left, including ones it never showed, such as levels a sensor lacks being stored as 0. The bytes would then differ with no user edit. So I count edits on the pages instead. I record the sheet's EditCount when parameters are read, opened, written or saved. I treat the editor as dirty if the count has moved since, or if the page in front is changed but not yet left.

The base view interface gets HoldsUnsavedChanges, MayLeave and CloseEditor with harmless defaults, so the app can ask any view before leaving. OnStartPage and OnSessionSelector probably need to return bool so a refusal can stop the switch. The shutdown path still needs a look. A write takes its snapshot count in m_sentEdits when the bytes are built, because an edit made while the write runs must stay at risk. Nothing is dirty before loading or while a read is under way.

The test should cover these cases:
- A read with no edits asks nothing.
- A changed site text triggers the destructive Yes/No with the leave question, and No keeps the editor, including via the Close button.
- Changing the text back clears the dirty state.
- A failed write stays dirty.
- A successful write on a file editor clears it, except for edits made during that write.